When one of the record files is missing, the daily backup treats it as a failure and warns about it, even if the program has already told the user that this file is missing. The user then gets the same bad news twice, and the day's backup is reported as a problem although nothing more could have been saved. A file that has already been reported missing should be skipped quietly. The backup folder should carry a short written note saying which file was not backed up and why. A missing file nobody has been told about should still raise a warning.

Today `install_daily_backup` takes three things: the data folder, a clock, and a callback for problems. On the first write of a day it copies every record file into a dated folder under 备份. Any file it cannot copy, a missing one included, is sent to the problem callback as a warning. The existing test for failed backups pins this down: the warning comes at most once a day, the write goes on, and no half-made folder is left. The backup has no way to know that the rest of the program has already told the user a file is gone, so the same missing file is reported twice.

I want to give the backup a fourth setting: a predicate that takes a file name and says whether that file's absence has already been reported. I keep it as a plain callable in the same config, beside the clock and the problem callback. That lets the tests drive it from a local `std::set`, and it spares the backup any knowledge of who did the reporting. The two existing installs in the fixture and in the restart test pass `{}` for it. So an empty predicate has to mean that nothing has been reported, and it must not be called when it is empty.

For each record file there are three cases. If the file exists, it is copied, even if it was reported missing at some earlier point. This case matters: 打卡.edb is in the reported set but is present, and it must still land in the backup. If the file is missing and has been reported, it is left out. A line goes into 未备份的文件.txt in the day's folder, reading exactly "学生.edb：文件不存在，没有备份" followed by a newline, and no problem is raised. If the file is missing and has not been reported, the problem text is "充值.edb：文件不存在", once. In the test both kinds of missing file occur on the same day, and the day's folder still holds the copied 打卡.edb and the note. I need to check how that fits the existing "no half-made folder" rule for failures, and settle when the folder is kept and when it is rolled back.

The new test should pin four things: the exact problem list, which files are present or absent in the dated folder, the exact note text, and a second day. On that day the set of reported files grows to cover every missing file. The test then checks that no further problem is raised, that 学科.edb is backed up for 2024-02-21, and that the backup counts as complete as far as it can be.